Neither phodex-cli nor the phodex window program can report its own version. A script cannot read which release it is driving. A bug report cannot easily say which Qt, libcurl and ICU were loaded at run time. Both programs should accept --version. It should print the program name and version on one line, then the loaded library versions on a second line, and exit 0 without setting anything up. The window program's --help and --version, and its command-line errors, should also be answered on the terminal with no display and no window.

The test helper `run` in this CLI test fixture always starts `PHODEX_CLI`. It sets the working directory to `m_current` and passes whatever environment the test runner has. To test the window program's command line I need to start a second binary, `PHODEX_APP`, under a changed environment. So `run` becomes a thin wrapper over a new `runProgram`, which takes the program path and a `QProcessEnvironment`. The environment defaults to `systemEnvironment()`, so existing callers behave as before. I would rather not copy the process plumbing into a second fixture, because the wait, the exit code mapping and the stdout/stderr capture should stay in one place.

For the CLI, the version output has two lines. The first is "phodex-cli " followed by `PHODEX_VERSION`, so the test includes `phodexversion.h` and compares that line exactly. That line is the one scripts parse, so it must not drift. The second line names libraries as loaded. I can pin its start to "Qt " plus `qVersion()` followed by ", libcurl ", since the test links the same Qt. I cannot know the exact libcurl or ICU version string in the test, so I only check that ", ICU " appears. "Nothing is set up" means running `--version` from the work location must leave `m_workDir` uncreated, and stderr must be empty.

Parsing also needs a check. `--version` is a flag, so `--version=2` must be rejected the way `--help=yes` already is: one line on stderr, status 1. That goes into the existing bad-command-line list.

The window program is the harder case. Its `--help`, `--version` and errors must not need a display. In the test I strip `DISPLAY` and `WAYLAND_DISPLAY`. I also set `QT_QPA_PLATFORM` to a platform that does not exist. If the code were to construct a QGuiApplication before handling the command line, it would then fail at once instead of opening a window on some developer's screen or hanging on CI. This means the app must parse its arguments, and print help or version, before creating the GUI application object. That is the main change on the app side, and I still need to look at its `main` to see where the application object is built now.

The app's help must start with "usage: phodex [options]" and a newline. It must mention `--work-dir DIR`, `--connect-to HOST:PORT:HOST2:PORT2`, `--cacert FILE` and `--version`. Both `--help` and `-h` must work. Its first version line is "phodex " plus the version, with the same library line after it. Bad input such as `--bogus`, a `--work-dir` with no value, a stray positional argument, or `--version=2` must give exactly one stderr line prefixed "phodex: ", empty stdout, and exit 1. These app tests sit under `#ifdef PHODEX_APP`, so builds without the window program still compile this file. The build has to define `PHODEX_APP` as the binary's path when the app target exists.

Elsewhere, the version header must be generated and reachable from tests. The CLI's option table needs the new flag and its help text. A shared helper should probably build the library line so both programs print the same thing, with libcurl's version read at run time and ICU's taken from whatever Qt or the project links. That helper's exact location still needs deciding.